The engine's Run call hands back a bare int, and every caller has to know that 0 means success, 1 failure, 2 nesting overflow and 3 node overflow. The documented list does not include cancellation, which a raised cancel flag can cause. Tests, the fuzzer, the benchmark, the command line and the workbench all compare against raw numbers, and the command line keeps its own message table. I want the outcome of a run to be a named, typed result, with one shared English description of each outcome. The stored values must stay as they are, and the compiler should catch a misuse.

Right now IParserProcess::Run returns an int. Its comment lists 0 as success, 1 as failure, 2 as nesting overflow and 3 as node overflow, and says *position gets the end position on success and the furthest position reached otherwise. The workbench job already passes its abandoned flag to the engine as the cancel flag, so a run can also end because it was cancelled. The comment does not cover that case. The command line's RunMessage has no entry for it either and falls through to "unknown run result". The XML output tests in this file, like the others, just write ASSERT_EQ(g->Run(&text, &pos), 0). The root of the problem is that the result is a loose number with no single definition.

I'll define a scoped enum on int and keep the values 0 through 4 exactly as they are, because callers have always stored and compared these numbers. Plain named constants would let every `== 0` keep compiling silently. A scoped enum refuses the implicit comparison with an int, so every call site has to be updated, and the compiler finds each one for me. Next to the enum I'll add a single text function for logs and the command line, which replaces RunMessage. The workbench keeps its own localized strings and gets a named case for cancellation, because a cancelled job is abandoned before it reports.

Once Run's return type changes, every caller has to change with it: these XML tests, the examples test, the parser-file tests, the fixture helper, the benchmark, the fuzzer, the command-line ConvertOne and the workbench's OnRunDone and Job default. In this file, the successful runs become comparisons with the success value. That includes the repeated runs under each drain threshold (1, 2, 5, 1000), the spill at 64, and the run whose spill later fails to finish because of the encoding. That last run still succeeds at the Run level, and the test should keep pinning that the refusal comes from Finish. I still need to check that RunResult is visible unqualified in this file, either through a using declaration near the top like the examples test has or some other way, because otherwise these assertions won't compile.

These tests should keep asserting that each run reports success and, where they already check it, that the position reaches the end of the text. The damaged-file tests should keep asserting failure for an empty engine. One probable wrinkle is that googletest may print a scoped enum with no printer as raw bytes when a check fails. That makes the failure output less readable but does not change which comparisons pass.